Each serial port can only receive today. A sailor needs a port to send as well: the route sentences for an autopilot while a waypoint is being sailed to, or a pass-through of what the other port receives. Each port's choice must be kept between runs, like its line settings.

KeptPort holds what the navigator remembers about a serial port: whether it is on, its device, and the four line settings. visitPort writes and reads each of those under the port's group. Neither has anywhere to record what the port sends. The dialog is getting two check boxes per port, and gatherPort and restorePorts copy them to and from KeptPort. So KeptPort needs two booleans, sendRoute and sendReceived. Both default to false, so settings with no entry leave output off and nothing changes for an existing setup. I keep them as plain flags next to the line settings rather than in a separate structure, because the port is the unit that is saved and restored. visitPort gains SendRoute and SendReceived entries through v.flag.

Order matters on restore. The boxes are set before a port that is kept on is reopened. Their toggled handler updates the SentenceOutput choices directly, so output starts correctly on that port. A test should round-trip both flags for each port, and check that missing keys keep them false.